The fleet log reader ignores every line of a log older than the image column, and any "written" line whose image cell is empty. Pagers written under such a log are then treated as holding nothing logged. The quick check on a pager's two checksum bytes can wrongly say it need not be read, and a resumed run loses track of whose pager is still behind the board. Every written line should count, keyed by its checksum when no image is named.

Right now ReadFleetLog skips every line when `read.oldForm` is set. On newer logs it calls Add only for written lines with a non-empty image cell. Add files the write in `written` and in `byImage`. It records the checksum in `writtenChecksums_`, or clears `allChecksumsKnown_` when the checksum is missing. So an older log contributes no checksums, and MayHold answers false for a pager that one of its lines wrote. `byImage` also keeps only the last unit per identity, which loses the order of writes. A resumed run needs that order to know which write's pager may still be seated.

I will move the checksum into LoggedWrite and have Add take just the write. Every written line goes into a `writes` history, oldest first, and its checksum goes into `checksums_`. A line without an identity stops there. It must not enter `written`, because an image-less line cannot prove the unit holds today's image, and `oldForm` already means no unit counts as written with it. Named lines also feed `namedChecksums_`. If a named line lacks a checksum, `namedChecksumUnknown_` is set, and MayHold and NamesImageWith both answer true from then on. A nameless line without a checksum tells nothing, so it leaves both untouched. Forget still touches only `written`, so failed units keep their history. Callers of the old two-argument Add and users of `byImage` must change, and the runner probably seeds the pager in hand from `writes.back()`. Tests should pin the history order, including failed units and the cut-line case, and check that checksums from an old-form log make MayHold true.